The window tests and benchmarks each rebuild a drawn view the long way. They copy the view state, allocate signal data and run fkt_daten by hand, passing the own function's entry when FE is shown. Then they assemble a Scene, set the system on it, and paint onto a fresh image. For sound, they turn a partial_sum_wave byte vector into a QByteArray by hand. This duplicates what the program does, so the tests can drift from it. The tests should get their expected pictures and sounds the same way the program makes them.

In this file, expected_system copies the state and allocates a SignalData. It calls fkt_daten with either own_function_entry(*own) or the numeric fktnr, builds a Scene with scene_of for the system view, and assigns the LinearSystem to it. It then draws onto a 1016×714 image through a PainterSurface and hands the result to canvas_of. The band-pass sound test compares the played bytes with a reinterpreted vector from partial_sum_wave.

The shared test header can now give me a program_of(state, own) that prepares a core Program. It can also give painted(program, view), which draws a view onto a black image of the window's size. Since Program carries the system, I set p->system = system and paint the system view. That path is the one the window and the benchmarks use, so the test stops holding its own copy of the preparing and drawing steps. The own/numeric split moves into program_of through p->own. One difference: painted fills the image black, which the old code here did not. I should confirm that the system view covers the canvas fully, or that black is what the window starts from anyway.

For sound, I compare against wave_bytes(partial_sum_samples(r.a, r.b, 5), partial_sound_rate), so the expected bytes are built the way the program builds them. I keep the check that the output differs from the input's partial sum, built the same way from d.a and d.b. The tests should still pin down two things. The system canvas must match pixel for pixel. The played bytes must equal the system output's wave and not the input's.